Exporting a customer card fails outright when a value, such as a long occupation or the spouse note, is longer than an Excel cell holds. The card should still be written, with that cell left blank, and the user should be told which customer's cell was left out, as the list export already does.

Today XlsxFile::text writes every string with worksheet_write_string and throws Failure on any error. A value longer than a cell can hold therefore probably aborts the whole card. The spouse note goes into a comment on G3, and that path has the same problem. The list export already copes with this through CustomerSheet::CellLeftOut. I want the card to do the same. I think the length check belongs in XlsxFile itself: text and a new comment call CustomerSheet::fitsInACell, and when the value does not fit they return false and write nothing. Each caller then records what was dropped. Genuine write errors still throw. A catch-and-continue on Failure would also swallow real errors, so I am not doing it that way.

Outside XlsxFile, several things follow. WriteCustomerCardWorkbook has to return its left-out list, with each cell carrying the caption that gets named. The exported vonu_write_customer_card entry and writeCustomerCard need to carry that list back. The card window then shows the notice. A test should give a too-long occupation and a spouse note of exactly MaxCellCharacters, which also has to be left out. It should check that B5 is blank while its label remains, and that the single message names both "ช่อง B5 (อาชีพ)" and "หมายเหตุของช่อง G3 (บันทึกคู่สมรส)".